When a clip info file (or a playlist, index, movie object, sound or menu file) was read with errors, Save writes it back anyway, without telling the user. Parts of that file may have been guessed during the read. Before anything is written, the user should be asked whether to write those guessed parts. Otherwise a damaged file can be quietly saved as if it were correct.

Today wireClip registers the clip document with a save callback that just calls mirdal::clipsave(ws_). It has no idea whether ws_.clip came from a read that hit errors. The other document kinds are registered the same way: plsave, indexsave, mobjsave and soundsave. The save functions are now being given a choice about guesses. So each callback has to ask the user, and the answer from askAboutGuesses(ia_, ws_, ws_.clip) has to go to clipsave. askAboutGuesses comes from the read error banner header, so that header needs to be included.

I'm asking inside the callback because that is the moment of saving, and the question should only come up if the document was read with errors. ClipPage::save can run without an Interaction, and then it should fall back to Guesses::Refuse. That path has to stay in step with this callback. A test should show two things: a clip read with errors prompts before clipsave writes, and declining means the guessed parts are not written. It should also show that a clean read saves without asking.